Re-adding a file to an existing ZIP archive silently replaces the old entry, whether the file goes in through the Add dialog or is dropped onto the archive. The LHA and TAR writers already ask first, with the usual overwrite question showing the old and new sizes and dates. ZIP should behave the same way. Yes stores the new file. No keeps the old entry. Cancel stops the whole add and leaves the archive byte-for-byte unchanged. Without this, a user can lose an archived version by accident, and the formats behave inconsistently.

Right now `TZipAddHooks` wraps the zip engine's `OnStartZip` and `OnProcuraPath` events, plus `Ui.Confirm`. `OnStartZip` sets the stored directory from the name we chose and records what was stored. `OnProcuraPath` maps an added file back to its stored name, so the engine can find the old entry it replaces. No hook asks the user anything, so the engine replaces matching entries without a question. `AddToArchive` (drops) and `TAddCommand::WriteZip` both build these hooks, so both paths need the question.

The engine tells us a replacement is coming through `OnUpdate`, which fires before the `OnStartZip` of the file it concerns. I will save and chain `OnUpdate` like the other events. On that event I set a `Replacing` flag in the shared `TSaved` state. `OnStartZip` reads the flag and clears it straight away, so a stale flag never leaks into the next file. Then, once any previous handler has run and the file is not already skipped, it asks the user. An empty `FileName()` is a directory entry, and those get no question. Setting `skip` on a No answer should leave the old entry in place; the engine probably keeps unprocessed old entries, but I need to confirm that. `OnUpdate` is restored in the destructor with the rest.

The question itself needs the old entry's size and date, and the engine's headers at that point only describe the new file. I could dig the old header out of the engine's internals. Reading the archive once up front with `TUnzipEngine` is simpler and more independent, so I'll put that in a `ZipReplaceQuestion(archive)` factory on `TArchiveOperations`. It builds a map from name to size and DOS date, then returns a closure that calls the existing `AskReplace` with code 60, like the other writers presumably do. The keys are lower-cased and backslashes become forward slashes, because the engine matches names case-insensitively and separators can differ. A missing or unreadable archive gives an empty map, and unknown names fall back to size 0 and date 0. The map is held in a `shared_ptr` so every copy of the `std::function` shares one map. I also reset `OverwriteAnswer` on the vendor. That probably clears a remembered "yes to all" from an earlier run, but I should check what that field really does. The hook only needs a setter, `AskBeforeReplacing`, so existing callers that don't want the question are unaffected.

Cancel sets `FCancelled` and calls `FZipEngine->Cancel()`. The hope is that the engine then drops its temporary output and leaves the original file untouched. That must be verified, not assumed, so the test checks the bytes.

The closure captures `this`, and the hook state captures a `TSaved*`. Both outlive the run, because the hooks object lives for the whole scope of `RunZipEngine`. The `stored` list gains an entry only when the file is not skipped, so any later bookkeeping on stored names stays correct when the user answers No.

The existing test only covered LHA and TAR with answers 6 and 7. I'll make it table-driven over ZIP, LHA and TAR, and answers 6, 7 and 2. Each case should check that exactly one overwrite question came up and that its title mentions `a.txt`. It then prints the stored entry with the external tool (`unzip -p`, `lha -p`, `tar xOf`) and checks that answer 6 gives the new text and 7 or 2 give the old one. For answer 2 it also checks the archive file is byte-identical to its state before the add.